In the breakdown window, the keyboard user cannot move between its two pages: only the toolbar buttons turn them. Ctrl+PageDown and Ctrl+PageUp should go to the next and previous page, as in the other multi-page windows, but stop at the ends instead of wrapping round.

Today frmKojiUti turns pages only through PageButton. It takes a toolbar key starting with "page" and calls ChangePage with the number after it. The window has two such buttons, page1 and page2. DocumentForm now sends Ctrl+PageDown and Ctrl+PageUp to a per-window page-turning hook with a step of +1 or -1. Each window decides what a step means, so frmKojiUti needs its own answer. Some windows, such as 様式１, cycle round, but this breakdown should not. With only two pages, a step forward means page2 and a step back means page1.

I don't want to call ChangePage directly. I go through tlb_ButtonClick with that key, so the key does exactly what a click on the button does, including whatever the click path updates. I press the button only if it exists and is enabled. The button for the page already shown is probably disabled, so on the last page Ctrl+PageDown does nothing rather than wrapping or reloading the page. Button returns a QAction, so QAction needs including.

A test should check these things:
- Ctrl+PageDown from page 1 reaches page 2, and a second press stays there.
- Ctrl+PageUp comes back, and a second press stays on page 1.
- The keys work from a box and from a grid.
- The keyboard ends up in the page shown.